In SetValues, the rule for when a row is stamped and Changed() fires is written twice: once for a write that fails partway and once for a full write, with differently worded conditions. I want one rule for both paths, so that "whatever was written gets reported" cannot drift.

SetValues clamps count to values.size() and writes column by column. If CheckColumn or WriteValue throws, the catch block calls StampRow and Changed() when column > 0, then rethrows. After a full loop, the same calls are guarded by count > 0. These conditions agree today because column equals count once the loop ends. Still, they are two conditions, and only a reader who notices that would know they match. I want one check, column > 0, written in one place, together with a comment that covers both exits.

A small lambda declared before the try, capturing by reference, fits best. It reads column at the moment it is called and needs row, which a separate member function would have to take as parameters. Behaviour should not change. Tests should pin it down: a full write stamps and notifies once. A failure after some columns keeps those values, stamps and notifies, and lets the exception through. A failure at column 0 and an empty values vector both leave the row unstamped and send no notification.